A studio model's sequence-group and companion-texture names can all lead to the same file on disk, and every name grows the load's expansion allowance again. The allowance should grow once per distinct file per load, however many names reach it, so that a small model cannot inflate it by repetition.

LoadBudget can already dedupe, but only by content. The span constructor digests the bytes into contents_ and, on a repeat, joins with a zero factor. Its other constructor takes only a byte count and always grows the bound. The companion reader knows a file's size before reading it and wants to decide there, so a content digest comes too late. What it does know at that point is the file's device and inode. So I am adding a third constructor that takes the size plus a small identity struct, and recording the pair in files_ on the load. A repeat zeroes bound.factor before calling join. I use std::set rather than an unordered_set because a pair has no standard hash.

As with contents_, the set belongs to load_, which is the innermost budget's load, so nested budgets share it. A Separate load starts with its own empty set. join still runs on a repeat, so the shared allowance is handled as before. I should check that callers never pass a zeroed identity when stat fails, because every such file would collapse into one entry. Tests should cover three cases: two names for one file in one load grow the bound once, two different files grow it twice, and separate loads each pay.